Adding or changing a training parameter today means editing the same list in many places. The field list of the flat config struct, its key table, the JSON readers, the "is it set" table, the defaults and the copy into TrainingParams, and the list of fields compared when a run resumes all have to be kept in step by hand. Several of these depend on hard-coded array sizes (70, 81). A missed edit either fails to compile in a confusing way or silently drops a parameter. I want one authoritative description of the parameters, so that every one of these places follows from it and cannot drift.

Right now this file builds FIELD_NAMES from the VELMARIND_FLAT_FIELDS X-macro and static_asserts that it equals KEYS. The candidate list for suggestions is an array of fixed size 81. Flat::is_set builds a 70-element array of has_value() flags from the same macro. In other places the defaults and the field-by-field copy live in into_params, and the member defaults live in TrainingParams. The counts 70 and 81 and the field order are facts that get copied into each spot, and the only thing linking them is one static_assert.

The plan is a single table, config/params.def, with three kinds of row. PLAIN_KEY carries a key, type and default, and maps straight onto a TrainingParams member. SETTING_KEY is a key whose setting has a shape of its own. PART_KEY is a key that feeds an owning setting. Each consumer defines the three macros and includes the file. I would rather do this than keep fields.h and add more asserts. An X-macro header still forces every list to be written in the same order and only checks names here. A row type also lets TrainingParams declare its plain members directly, which lets into_params drop its long value_or chain in favour of "if given, move it in".

In this file, is_set sizes its array by KEYS.size() and emits key.has_value() for every row. That relies on params.def listing the keys in KEYS order, which is what the old static_assert checked. I should probably keep some check of that order elsewhere. The candidate count becomes the sum of the sizes of KEYS, ALIASES and XGBOOST_ONLY_KEYS. I also want to assert at compile time that every PART_KEY names an owner that exists as a SETTING_KEY, which is why SETTING_KEYS is collected first. I need to make sure params.def #undefs the three macros at its end, since this file defines them repeatedly. The reader table and the refuse_changes_from comparison must also be switched over. The bagging fraction lambdas move onto TrainingParams as methods.

Tests should pin down a few things. is_set reports true exactly for the given keys, including the last one. Every plain key's default matches the old values (eta 0.3, max_depth 6, max_bin 256, and so on). A given value overrides its default. Suggestions still draw from all the candidates. Resuming with a changed parameter still names that parameter.